Every check of a procedure name in the Pascal compiler walks the whole list of the script's procedures. That covers resolving a call, the duplicate-identifier checks for variables and parameters, and the search for a forward declaration. Scripts with many procedures or imported routines pay this cost on each lookup. I want these lookups to skip the walk when the name cannot be present. They must still give exactly the same answers, including for a registered routine that is renamed after the compiler has already imported it: from then on it is known only by its new name.

Today FindProc, IsDuplicate, the duplicate lambda in ProcessVar and the forward search in ProcessFunction each loop over Procs. For every entry they compare NameHash and Name, either of the internal procedure or of the external procedure's RegProc. I want one helper, FindProcName, used by all of them but the forward search, which uses its guard directly. It is guarded by ProcNameMayExist, which checks a compact filter of name hashes (FProcNames). Between rebuilds the filter only grows, so a stale hash just causes a false positive, and the real string compare still decides.

The catch is renaming. An external procedure points at a TSeRegProc that can get a new name through SetName after it sits in Procs. The filter would then miss the new hash and wrongly call the name unknown. A plain name-to-index map has the same problem. The routine cannot tell the compilers that imported it, because it does not know them. So both SetName methods will append the new hash to a global, mutex-guarded ring of the last 1024 renamings. Each compiler keeps its own position in that ring and folds in the hashes it has not yet seen. If it has fallen more than 1024 behind, or Procs has shrunk, it clears the index and rebuilds. External procedures without a RegProc are kept aside and checked directly. FreeModel must reset all of this.

The test must pin down the rebuild path as well as the incremental one. After the routine is renamed, some cases do the other renamings 5000 times, well past the log size. After the rename, a call to Bar must compile and Foo must be unknown. A variable, procedure or parameter named Bar must give the duplicate-identifier errors. A fresh procedure Foo must be allowed.